The cell-potential problems in the electrochemistry chapter give answers with more digits than the data justify. In problem 5 the answer is always printed to three digits. When the standard potential and the Nernst correction nearly cancel and the potential is close to zero, the rounded concentrations or pH in the statement cannot support that many digits. Problem 6 has the same issue in reverse: its standard potential and free energy come from the hidden drawn value, not from the numbers the student reads. Answers should follow from the data as shown, with no more digits than those data allow and at most three.

Right now `pose_cell` does two jobs. It poses the reaction and the data, and it also returns a finished potential computed from `slot_value(1..3)`, with the quotient logic inlined. Problem 5 takes the absolute value of that number and passes it to `set_slot_digits(4, …, 3)`, so it always gets three digits. Problem 6 sets slot 4 from the same value. It then derives the standard potential in slot 6 from the drawn free energy as `-volts_per_kilojoule * slot_value(1)`, and only afterwards rounds slot 1 with `convert_data_slot`. As a result, what the student reads and what the answer is computed from do not match.

The root cause is that the potential is a difference of two terms. When E° and the Nernst term are close, three digits of the result are not backed by the two- or three-digit data. The other chapters already solve this with `set_slot_from_data`. It takes a list of slots and a function of their shown values, and it sets the digits to what the data allow, capped here at 3. To use it, the potential has to be a pure function of the data, not something read out of slots. So I will have `pose_cell` return only the direction. I will lift the quotient into `log_quotient(v, direction, c2, c3)` and the correction into `nernst_term`, and combine them in `cell_potential`. This keeps the variant branches (v ≤ 2, v == 3, v == 5, and the pH rows with [H+] = 10^-pH) in one place, which both problems share.

Problem 5 then calls `set_slot_from_data(4, {1, 2, 3}, …, 3)` with the absolute value of `cell_potential` evaluated on the shown free energy and data. Problem 6 keeps slot 4 as it is, via `set_slot_digits` on the drawn data, and slot 11 stays the absolute potential with its uncertainty. The difference is that the standard potential in slot 6 is worked back from slots 11, 2 and 3: the signed potential plus the Nernst term. The free energy in slot 1 is then -2F times that same function over the same slots. So slot 1 stops being the drawn value rounded and becomes what the shown potential and data imply, with honest digits. Slot 7 stays `-two_faraday_kilojoules * slot_value(4)`.

There are a few edge cases to watch. Slot 11 holds a magnitude, so the sign has to come from slot 4. I take it once, outside the lambda, with zero treated as positive. Direction 2 negates the log quotient, and capturing `direction` keeps that consistent between posing and answering. The lambdas receive doubles, but the existing helpers work in float, so I cast in and out. That should be adequate for three digits, but I want to confirm the data-driven digit count isn't thrown off by float noise when the potential is very near zero. Perturbed data must also keep the quotient positive inside the log. Concentrations and pH near their shown values should stay in range, and that is worth checking on the pH rows where `ten_to(2*c3)` grows quickly.

Beyond this file, the shared test helpers need to evaluate a reaction at arbitrary data values, not just the parsed concentrations. The test `Cell` probably needs to keep the species and the data strings so it can recompute the quotient for perturbed inputs, with "pH" mapped to H+.

The tests should pin down several things. For every variant and both directions, recomputing from the numbers in the statement reproduces the answer within its last shown digit. The answer never shows more than three significant digits. When the data are varied by half a unit in their last digit, the answer does not move by more than its own last digit allows, which is the near-zero case. For problem 6 specifically, the free energy shown and the standard potential asked for must be consistent with the shown potential and data, not with the hidden draw.